On Windows, the file info report gives the wrong size when the playing file sits at a path of 260 characters or more. Windows, for a program that has not opted into long paths, does not find such a path in its ordinary form, so the phone is probably told size zero instead of the real size. The report should give the true size whatever the path's length, just as it already does for short paths. Phones use it to show the track's size, so deep music folders should not break it.

Today `send_file_info` hands the playing path straight to `start_file_search(path.c_str())`. A Windows process without long-path support gets nothing back for a path of MAX_PATH (260) or more unless it is in the \\?\ form. The search then yields `std::nullopt`, and the phone probably gets the same zero it gets when no file is playing. The project already has `long_path_form` for this. It currently leaves paths shorter than `long_from` (240) alone, and that threshold is being dropped elsewhere so every path gets the long form. So the fix is to pass `long_path_form(path)` to the search instead of the raw path, rather than adding a length check of its own.

Testing this honestly is awkward. Wine, and a Windows set up for long paths, reach long paths in every form, so a plain deep file would pass even without the fix. I'll swap in a search starter, through `use_file_search_starter`, that behaves as strict Windows does. It refuses any pattern of 260 characters or more that does not start with \\?\, and otherwise calls `uFindFirstFile`. I'll reset it to nullptr right after the run.

The test builds two 130-character folders under the temp folder, which puts the path well past 260. It has to create them through the \\?\ form itself, since the ordinary form would fail. It writes a 70000-byte song there and sets `playing_path` to a file:// URL of the ordinary form, with the \\?\ prefix stripped. It should pin down that exactly one more reply is sent and that it equals the existing FINFACK reply carrying 70000. Cleanup may not reach such deep folders, so `remove_all` should take an error_code and not throw.